At start-up, when the firmware and target lists are missing or old, the scheduler retries downloading them, up to sixty times, once every 60 ticks. When a retry finally succeeds, nothing checks whether the new firmware list offers a newer version of our own program. The downloader should start in its updater role exactly when a start-up retry succeeds and the list names a newer self version. It should not start when the list names the current version, when the lists are fresh, or when every retry fails.

Today, the StartUpRetries test covers three start-up situations. A fresh list causes no requests. A server that never comes back causes 120 requests and no success. A server that returns at tick 600 gives one success at tick 601 after 20 requests. The test never asks what happens after that success, and the retry path in DownloadVariousListRetry probably just stores the lists. As a result, a newer self version that appears during the start-up window is missed until some later, unrelated check. The decision belongs at the point where the retry succeeds, because that is when we first hold a list worth comparing against.

I plan to record on the schedule whether the start-up launch happened, as a flag like isStartupFetchwickLaunched, so the test can read it directly. The other option is to infer the launch from log text or server requests, which is fragile. The launch condition must compare the self entry in the firmware list with our own version, not merely react to a successful download. Otherwise a list that only repeats the current version would restart the downloader for no reason.

In the test, each case now carries the lists the server serves once it comes back, plus the expected launch result. The fresh case, the never-returning case, and the kGoodLists case keep their existing request counts and success ticks. kGoodLists probably names a newer Tidewell, so that case expects a launch. A fourth case serves a list whose only Tidewell entry is version 100, presumably our own version. It succeeds at the same tick with the same request count but must not launch. I still need to check that Restart resets the flag between cases, or one case will leak into the next.